Closing the navigator while a page's synchronous call is still waiting for its answer can destroy the view that call returns into, for example during a tab layout. This can crash or corrupt the shutdown. The close, whether forced or requested by the page, should wait until no such call is pending. After the close has begun, windows should also stop being laid out again.

Today BrowserView::runSync waits for a page's answer by running a nested g_main_loop, bounded by a timeout. Anything the main loop dispatches during that wait runs inside it. That includes a forced close, the idle callback of QuitNavigator that runs CloseSequence, and the configure events that trigger FormResize. Any of these can destroy or relayout the view whose call is still on the stack. Knowing which view is waiting is not enough, because the close tears down every view. So I want one process-wide count of pending synchronous waits, kept static in BrowserView. runSync raises it around g_main_loop_run, and a static accessor exposes it to the form.

The form then polls. forceClose and the close path re-arm a short timeout while the count is above zero. Each wait is bounded by its own timeout, so the polling ends. I probably also need a flag, set when CloseSequence starts, so that resizes caused by closing dialogs stop relaying out pages. A test should start a sync call, request a close during it, and check that the view is only destroyed after the call returns.